In the question editor, when I have unsaved changes and open another file or close the editor, I'm asked whether to save. If I answer yes and the save doesn't happen, the editor carries on anyway and my edits are lost. That happens if I cancel the save-as dialog, give no password for a protected file, can't unlock a locked one, or the write fails. Answering yes should mean the work is kept. If no file gets written, opening or closing should stop and leave the document and its unsaved state as they were.

Right now confirmSaveChanges returns nothing. If the document needs saving it asks with a Yes/No question, and on Yes it calls mnuFileSaveAs_Click and returns. mnuFileOpen_Click calls it and then goes straight on to the open dialog, whatever happened. Form_Unload is worse. It sets unloading_ first, then calls confirmSaveChanges, then clears the document's data and path no matter what. The save routines have several early exits: the save-as dialog is cancelled, the password is empty, an unlock is refused, or saveOrTell fails. All of them just return, so nothing upstream can tell a real save from one that never happened.

The fix is to pass the outcome back up. mnuFileSave_Click, mnuFileSaveAs_Click and confirmSaveChanges will each return whether the file was written. Every existing early return becomes false, except the one after the plain copy fails. Each completion message is followed by true. mnuFileSaveAs_Click returns false on a cancelled dialog and otherwise returns what mnuFileSave_Click returns. confirmSaveChanges returns true when nothing needs saving or the author answers No, since the author chose to drop the edits. It returns the save's result when the author answers Yes. mnuFileOpen_Click stops when that is false. It also returns false itself when its own dialog is cancelled, so callers can tell whether a file was actually opened.

I could instead have the callers check document_.needsSaving() again after the prompt. The failure paths call keepUnsavedAfterFailure, so the flag probably survives a failed save. But that ties every caller to how the flag is kept. The Save command also gets no result it can report. An explicit return is easier to follow. I'm also not adding a Cancel button to the prompt. The question stays Yes/No, and only a save that fails after Yes blocks the action.

One case needs care. When a protected save succeeds and the extra plain copy (mnuSetupKMEpKMD) fails, the protected file is already written. forgetUnsavedChanges has already run and saveOrTell has reported the copy's failure. So that path returns true. Blocking a close there would hold the author back over a file that did not need to exist. In Form_Unload, unloading_ has to be set only after confirmSaveChanges succeeds. Otherwise a close refused because the save failed would leave the flag set. The next attempt would then return early without asking, and the edits would be lost after all. The document is cleared only on success, and the function returns true; the re-entrant early return also gives true.

Outside this file, the header's signatures and comments need updating to say what each false means. Whatever calls Form_Unload, probably through closeEvent and closeRequested, has to leave the editor open when it gets false. That still needs a look. Callers of mnuFileOpen_Click may want its result too, since opening from the editor now feeds the main window's results.

Tests should check these cases:
- Edit, try to open, answer Yes, then cancel the save-as dialog (probably by giving Dialogs no file name). No open dialog should follow, and the document should keep its records and still need saving.
- The same with an empty password on a protected save.
- Answering No still opens.
- A refused close keeps the editor and asks again on the next attempt.
- The protected-plus-failed-copy case counts as saved.